After a payment import, the payment grid re-reads the whole payment table, which is wasteful when only the newly imported rows are new. The grid should still show exactly what the database holds, with the first row current, even when another program changed payments meanwhile.

Right now Timptransfer::runImport calls importPayments and, unless the report says the run was interrupted, calls requery() on ATPayment inside guarded. That reads every payment row afresh. For an import, this program's connection has only inserted rows above the previous highest key. So before importing I record payments.lastStoredKey(), also inside guarded. Afterwards I call requeryAfterInsert(lastKey), which reads only those rows unless the database's data version shows another writer changed things, in which case it reads everything. If reading the key failed, lastKey stays -1 and I fall back to a plain requery(). I prefer this over appending rows myself, because the table's own version check decides when a full re-read is needed.

The salary import can use the same lastStoredKey in place of its private max(rowid) helper. A test should import two lines, then compare the grid against a direct query ordered by 编号. Next it should move to the last row, update a payment with outside SQL, and import again. After that, the grid should match the database, show the outside edit "A1/丙" first, and have row 0 current.